When a module pops up a context menu and no choice has been queued in advance, the canvas just dismisses it. A live host, such as the planned web-page serve mode, needs to show that menu to its user and return whatever they actually pick.

Today FillMenuEntries records each menu in m_shown_menus. It answers from the front of m_menu_choices when one is queued and otherwise leaves the answer at its default, which the comment treats as 0, meaning dismissed. That suits scripted renders but not an interactive host, because the host has no hook at the moment the menu appears. I am adding a settable callback that takes the ShownMenu and returns the chosen id. Queued choices still come first, so existing scripted runs behave the same, and with no callback set the menu is still dismissed.

A std::function fits better than a virtual hook or a subclass, because the host is probably a lambda that blocks on a browser round-trip. The recorded ShownMenu should hold whatever the callback returned. Tests should check three cases: a queued choice wins over the callback, the callback's id is recorded, and with no callback the answer is 0.